Two test files each carry an identical private copy of a helper that sets environment variables for a single test and restores them afterwards. Keep one shared copy that both test files use, so a fix or change to the restore behaviour only has to be made in one place.

Today this test file defines EnvironmentScope in its anonymous namespace. Its Set records a variable's prior value the first time that name is touched, including whether it existed at all. It then calls setenv, or unsetenv when the value is null. The destructor puts back every saved entry, unsetting those that were absent before. Another test file has a byte-for-byte copy, and the two copies could quietly drift apart. I am moving the class into a shared support header, support/environment.h, and including it from both test files, rather than keeping one copy and having the other test reach into it. An anonymous-namespace class can't be shared across translation units anyway.

The shared version has to keep the same name and interface so that existing calls to Set and the scope-based restore keep compiling unchanged. It also has to keep the record-once semantics, so that setting a variable twice still restores the original value and not the intermediate one. The std::map and utility includes here may become unused. I'll check whether other code in the file still needs them before dropping anything. The build also needs the support directory on the include path for both tests. Probably worth a small test of the shared helper itself. It should cover restoring a variable that was previously set, unsetting one that was previously absent, and a repeated Set restoring the first saved value.